The prediction setup can only take a fit's results by reading a results file from the path given in the options. The Python module already holds fitted results in memory, and today it cannot turn them into a prediction without writing them to a file first and reading them back. It should be able to hand the results over directly and name them itself in error messages. It should get the same Hamiltonian, cuts, covariance, highest fitted levels and chi2/dof error scaling that the command line gets, with the same checks on --lmax and the same energy-range check.

Today prediction_setup does all its work in one function. It switches on o.source. The results case calls read_results(o.input) and copies bent, N, lmax, vmax, eminl and the parameter values from it. It maps the covariance names onto Hamiltonian slots by matching kHamparNames, runs check_covariance under file_source(o.input), records the highest fitted label per l for levels with nonzero sigma, and scales the covariance by chi2/dof when scale_errors is asked and chi2/dof exceeds 1. After the switch, the same function applies the --lmax and other cut options, runs BlockWorkspace::check_size and then check_hamiltonian_range. Nothing in this can accept a FitResults object that already exists.

The results-handling body depends on only three inputs from outside: the FitResults, a name for messages, and the scale_errors flag. I'll move it into a helper in the anonymous namespace, take_results. It takes those three and fills the setup and the covariance. I'll also move the tail after the switch into apply_cuts, which is public because the header describes it. Then the file-based prediction_setup becomes a switch whose results case reads the file and calls take_results with file_source(o.input), followed by apply_cuts. A second overload takes (options, results, source, covariance), ignores options.source and options.input, and runs take_results and then apply_cuts. Both overloads first set threads from program_threads() and reset the covariance, then run the same take_results and apply_cuts, so the two paths cannot drift apart.

I could instead have the Python side build a PredictOptions that points at a temporary file, or add a "results in memory" variant to PredictSource. The temporary file is the round trip we want to get rid of. A new enum value would force PredictOptions to carry a FitResults, and it would also make every switch over the source handle a case the command line never produces. An overload with an explicit source string is smaller and keeps the command-line options plain.

Edge cases. Results without a covariance leave covariance.free and matrix empty, so scaling multiplies nothing, but covariance_scale is still recorded. The reference level, whose sigma is exactly 0, stays out of highest_fitted. When a level repeats at the same l, the larger label wins. A chi2/dof of exactly 1, or below 1, leaves the errors as they are, because the test is strictly greater than 1. scale_asked and chi2_per_dof are recorded either way. In the in-memory path the caller's source string replaces file_source in check_covariance messages. The apply_cuts messages say "command line: --lmax" even when the options come from Python. That wording may deserve a later look, but it is unchanged for now.

The header needs FitResults, so it has to include formats/results_file.hpp, declare apply_cuts and declare the new overload. The Python binding then has to call the overload. That binding code still needs a look to confirm how it builds its PredictOptions.

Tests should show that the in-memory overload and the file path give identical setups and covariances for the same results, including highest_fitted, covariance_scale and the scaled matrix. They should check that scaling applies only above chi2/dof 1 and only when asked. They should check that a malformed covariance reports the caller's source string. And they should check that an --lmax beyond N still throws InputError through both paths.